The benchmark's mixed corpus compresses its noise section with zlib forced into Z_FILTERED, only to stop zlib from emitting stored blocks for pure random bytes, because this format lays out stored blocks differently. As a result the zlib baseline is not zlib's normal default behaviour. The comparison should run zlib with its default strategy and still avoid stored blocks, so the numbers are honest and representative.

Right now MixedCorpus appends 300000 uniformly random bytes, and ZlibDeflate calls deflateInit2 with Z_FILTERED. A comment there says this keeps zlib from picking stored blocks for that noise. That means the baseline we compare against runs a non-default strategy, which can skew its ratio and speed on the picture, text and run sections too. The real problem is the incompressible input, not zlib's strategy, so I'd rather fix the data. I'll make the noise skewed, (rng() % 97) * (rng() % 3). About a third of those bytes are zero and the values cluster under 192, so Huffman coding gains enough over stored blocks that default-strategy zlib should choose compressed blocks.

Then ZlibDeflate goes back to Z_DEFAULT_STRATEGY. I'll move the explanation to where the noise is generated and correct the size comment to about 4.5 MB. The byte count stays at 300000, so the 4.5 MB figure probably reflects the whole corpus, and I should recheck it against the image sizes. A test or a quick check should confirm that zlib's output for this corpus contains no stored blocks, or at least that the compressed size stays clearly below the input size for the noise segment. Any recorded baseline numbers probably need regenerating.